The final-grades tab of the yearly marks form still leans on the old database guard. Each guarded block carries a hand-typed location string, many of them in the old "(TObject *Sender)" form that no longer matches the method. A bad class or group name in a student row is handled by throwing an exception just to end the loop. Message boxes still use the old loose kind and answer constants. Errors should be reported from where they really happen, a bad row should simply end the load, and the options flag should be restored on every exit.

Today the guarded blocks on this tab wrap their work in GuardedVoid from the old Dbguard header and pass a literal location. RunTabLoad takes one as its first argument, and BtLpazToP_MetClick passes another. These strings are easy to let drift: "TFormVesmar::BtLoadClick5(TObject *Sender)" names a parameter the method no longer has. The sibling file now defines RunTabLoad as taking the body first and a SourceLocation second, and runs the body through Guarded with that location. So the call in BtLoadClick5 just drops the string, and the confirm button handler switches to Guarded with no location, which probably defaults to the call site. The includes change with it: core/Guard.h comes in, and Dbguard and stdexcept go.

LoadStudents5 has its own GuardedVoid with MemoryNote around the row loop. The only thing thrown inside it on purpose is a std::runtime_error when VesmarSheetSql::RowGroupName rejects a row. That is an exception used as a loop exit. I want a plain break instead. The result matches what the attendance loader in the other file describes: the rows before the bad one stay, and the later entries of students stay nullptr from the array's construction, which the sheet skips. Without the local guard, anything the query accessors throw now goes up to the guard in RunTabLoad, probably through the BtLoadClick5 body. It should still be caught and reported, now with a real location. One edge I need to check is that query->Close() is then skipped on that path. The query sits in a smart pointer that is reset elsewhere, so it is probably released anyway, but that is worth confirming. I also have to keep the selected list in step. It is only appended for rows that get fully built, so a break leaves it consistent.

RunOptionRule sets OptionsUpdating, runs the body, maybe reloads, and clears the flag. It does that by hand with a catch-all that clears and rethrows. A QScopedValueRollback on OptionsUpdating set to true does the same on normal return and on an exception, in fewer lines and with no chance of missing a path. The early return when the flag is already set stays before it, so a nested call still leaves the flag alone. I could also route this through Guarded, but that would swallow errors the caller may expect to see. The old code rethrew, so a rollback keeps that.

The message calls move from KindInformation, KindQuestion and AnswerYes to Zinute::Information, Zinute::Question and Zinute::Yes. The comparison in BtLpazToP_MetClick still returns early on any answer other than yes, so its behaviour is the same.

Outside this file, the same pattern needs removing elsewhere. RunTabLoad's signature and body change in the sibling file, along with its BtLoadClick and LoadStudents. The lesson grid classes' constructors and destructors also drop their GuardedVoid wrappers. Any other caller of RunTabLoad with a string first argument will stop compiling, which is useful for finding them.

Tests should pin a few things down. If a row's group fails RowGroupName partway through, the earlier students are loaded and the rest of the array is nullptr, with no exception escaping LoadStudents5. OptionsUpdating is false again after RunOptionRule, both when the body returns normally and when it throws, and the exception still reaches the caller. A reentrant call while the flag is set does nothing. A load that throws inside RunTabLoad is reported under the real calling location, not a stale string.